How far copying runs ahead of progress, how often a copying thread checks for a stop request, and how many files the reader opens ahead all shift whenever the read ring's buffer count or size is tuned. They should stay fixed, so ring tuning does not change stop latency, window lag or descriptor use.

Today CopyStep is CopyBufferSize and CopyAhead is CopyBuffers times CopyBufferSize, so the stop-check interval and the lead over progress are tied to the ring's shape. Elsewhere OpenAhead is CopyBuffers as well. Enlarging the ring's buffers therefore makes stop requests slower to take effect. Adding buffers lets copying outrun a slow window further and makes the reader hold more descriptors open. These are separate concerns that only happened to share numbers. I give each its own fixed value: a one-MiB CopyStep, CopyAhead of four steps, and OpenAhead of four. I keep CopyAhead written in terms of CopyStep, since it should stay a whole number of steps.

In ReadStream::Next, the consumer currently calls notify_all every time it frees a buffer. I change it to notify only once at most CopyBuffers / 2 buffers are outstanding, so a reader that found every buffer full wakes once and fills several in a row, not one per wakeup. CopyBuffers / 2 need not stay at least one: the reader is still woken whenever every buffer is free. Tests should pin stop latency and the progress lead independently of ring size, and check that the reader is never left waiting when the ring drains.